In the ZR560 service settings window, a calibration computed on the Calibration page and not sent there is lost. The window's own fields for those parameters still show the old values, so the general "Write" sends the old values back. The computed values should show in those fields. The general "Write" should carry them to the device with the damping, the calibration date and the unit change, as the page's own "Apply" would.

At present the calibration page stores its results with dc::StoreResult, or dc::StoreDefaults for the defaults, into the parameter list. It refreshes only its own bound fields and sets FCalCalcValuesCalculatedButNotDownloaded. Only GeneralRefresh clears that flag. The window fills its fields once, so they go stale. Its WriteClicked compares those stale fields with the list and either sends nothing or writes the old value back. The page's header needs two things. A callback, OnCalibrationValuesStored, which the window sets so it can refill only the calibration parameters and leave the user's other edits alone. A CalculatedValuesWritten() method the window calls after its write succeeds, so the flag clears. I use a callback, not a signal or a direct pointer back to the form, so the page does not depend on the form.

WriteClicked then adds speed, offset and the write damping when the flag is set, plus the date and unit batches if those boxes are checked. A failed write has to roll back the date too. The test should check that the field text updates, that a general Write sends speed, offset, damping, date and units, and that a second Write sends nothing.